The loopback collector can only hand back every record it has received so far. A test that cares only about what arrived after some point has to copy the whole list and trim it by hand. It should be able to ask for the records from a given position on, and get an empty result when nothing is past that position.

Right now Records() copies all of records_ under the mutex, and RecordTexts() builds a text for each of them. Tests that run in phases have to remember RecordCount() and then cut the front off the full copy themselves. That is clumsy, and it is easy to get an index wrong. Since both methods already take the lock, the cleanest fix is to give them an optional starting index that defaults to 0. Existing callers keep their current behavior, and the slice comes from a single locked read.

The edge case is a start index at or past the end. Records() must return an empty vector rather than build an iterator beyond end(), so it checks first >= size up front. RecordTexts() loops from first while i < size, which already yields nothing in that case. The header comment should say the records come from the `first`th on. A test should check that index 2 of three records gives only the last one, and that index 3 gives an empty result.